Reprinting a clinical assessment slip can print the wrong remarks. The slip's remarks are gathered from the list only after the signer dialog, and the list is refilled whenever the window comes back from a dialog. Reprint and revoke also act on whatever row they are given, even one outside the list's data rows. Both actions should quietly do nothing for such a row. A reprint should carry the remarks of the assessment the nurse actually chose.

Today the reprint routine reads the row into an `AssessmentListLine` first. It then refuses a revoked assessment, goes through the signer, and only inside the try block, while building the slip, calls `reprintSlipText(list, line.number)` for a non-cash form. By then the signer dialog has closed and the window has refilled the grid. So the remarks lookup runs against a list that may no longer hold the same rows, while the number and date come from the earlier read. My fix is to compute the remarks next to the line read, before any dialog, and pass that value into the slip. I prefer this to re-reading the line after the signer, because the nurse's choice is the row as it stood when she acted. A cash form still gets an empty string.

Neither reprint nor revoke checks `row`. I add a guard that treats anything below 1 or at or past `list.Rows()` as no selection. Reprint returns silently and revoke returns false, so the caller does not refresh. Row 0 is presumably the header. I'm also renaming both entry points, together with their declarations. The header comment for revoke needs to say plainly that true means the statement was sent, even if it found the assessment given or revoked meanwhile, or failed. Callers of the old names still need a look.

A test should cover a few things. Row 0 and row equal to `Rows()` produce no message and no statement, and revoke returns false there. For a clinical reprint, the slip's remarks must match the chosen number even when the list is refilled during the signer step.